An NmPolynom's rootCount and bracket do not return when the tolerance passed in is negative or NaN and the polynomial has a multiple root. The Sturm chain never treats a remainder as zero, so it keeps alternating between a zero remainder and dividing by it. These calls should instead behave as if the tolerance were zero: they must return the same root count and the same brackets as a zero tolerance would give, and the chain should never grow past degree + 1 members. Hostile input must not hang a root search.

The Sturm chain is built by repeated polynomial remainders, and a remainder is dropped as zero when its coefficients fall within the tolerance. The check is probably written so that a negative tolerance, or a NaN one where every comparison is false, never lets any coefficient pass. For a square-free polynomial the chain still ends when the degree reaches zero. A multiple root is different: the gcd is nontrivial, so a genuinely zero remainder appears, and the loop then divides by it. According to the test comment, the chain then alternates between the zero remainder and that division without end. I want to normalise the tolerance once where the chain is built: anything that is not a non-negative number becomes zero. That covers NaN and -HUGE_VAL as well as ordinary negatives. Clamping each comparison separately would scatter the fix, and failing the call would change what callers get back, whereas a zero tolerance gives well-defined results. It is probably also worth capping the chain at degree + 1 members as a backstop.

Both rootCount and bracket go through the cached chain, so the normalisation has to sit in the shared builder or be applied in both entry points. The cache itself should carry no tolerance-dependent state that would make a later call with a sane tolerance differ.

The test builds random polynomials with integer roots of multiplicity up to three. For each tolerance of -1e-12, -1, -HUGE_VAL and NaN, it checks that rootCount equals the zero-tolerance count, that bracket returns identical bounds, and that the probed chain length stays within degree + 1. It also pins one concrete case: (x - 1)^2 (x + 2) gives two distinct roots on [-3, 3] with a tolerance of -1e-9, and bracket with NaN gives two brackets.